The unit selection screen keeps all its data inside the one shared application state, and the tests reach straight into that state: they flip filter flags, switch families and turn calculation off by hand, then rebuild the list. Nothing checks behaviour as the screen's own actions produce it. I want each family's selection screen to own its inputs, refrigerant and candidate list over the shared catalogue, and the tests to drive it only through screen actions. A rebuild should keep the chosen unit when the list still holds it, and an unknown refrigerant should change nothing.

Today the selection tests work on an `ApplicationState` from the fixture. They tick filters by assigning `state->selection.version("SB")`, `brand(...)` or `kind(...)`. They switch family by toggling `familyIsBox` and `familyIsBase`, and turn calculation off through `state->refrigerant.calculationEnabled`. After each change they call a local `rebuild` helper that runs `rebuildCandidateList(state, sink)` and collects unit indices. The missing-table test points `state->programDir` at an empty folder and calls `changeRefrigerant(*state, ...)`. The sample-catalogue test calls `openSelection(*state, family, sink)`. The screen logic is spread over free functions that take the whole application state, so tests can put the selection into states that no user action can reach.

The session object now lives over a `Workspace` and a `LanguageTable` for one `UnitFamily`. It has `open`, `chooseRefrigerant`, `setInputs`, `setFilter`, `setTemperatures` and `chooseRow`. When the workspace data changes, it rebuilds the list itself. The tests should go through those operations. So I drop the local `listedUnits` and `rebuild` helpers in favour of fixture members: `listedUnits()`, `selection()`, `setInputs(...)` and `openSession(family)`. Each filter change becomes a `session->setFilter(SelectionFilter::..., name, ticked, sink)` call, and the list is read back afterwards with no explicit rebuild. In the version test, a small lambda that sets both SB and KB and returns the list keeps the steps short. The family switch becomes `openSession(UnitFamily::Base)`.

I could keep a mutable `SelectionState` in the tests and call the free `rebuildCandidateList` directly, as the old code invites. That would go on testing states the screen never produces. I keep exactly one direct call. Calculation being disabled is no longer a session input, so that case builds a copy of `selection()` and calls `rebuildCandidateList` with an explicit context of the workspace, "R404A", a blank `PerformanceResult`, `kEnglish` and false. It then expects an empty row list.

The progress test changes most. A rebuild is now meant to choose the shown unit again when the list still holds it, so the test should prove both sides. I give the four units `toMax = "5"` and choose row 2. Then I call `setTemperatures(-5, 32, ...)` with the progress callback. I expect five calls from (4,0) to (4,4), and `selectedRow` still 2. Next, `setTemperatures(10, 32, sink)` should leave no row chosen, probably because 10 is above every unit's `toMax` and so empties the list. The language test calls `languages.chooseLanguage` on the fixture's table, then `setInputs` with an unchanged lambda to force a rebuild.

For the missing property table, I build a separate `Workspace` over the empty temp folder and copy in the fixture's `catalogue()`. I open a second session on it, tick every filter through `tickAllFilters(inputs)` and `setInputs`, and then choose R22 and R404A. The R22 failure should name `R22.txt`. With R404A the single unit should be listed but not evaluated. I also pin a new edge case: `chooseRefrigerant("R999")` returns "Unknown refrigerant: R999" and leaves `refrigerant()` at R404A, because the registry lookup fails before `refrigerant_` is assigned. The sample-catalogue test opens a session per family, checks that the list starts empty, ticks all filters via `setInputs`, and applies the same inputs twice to compare the rows.

Other places must follow. The fixture needs a `session`, a `workspace`, `languages`, and helpers that route through the session. `tickAllFilters` now takes `SelectionInputs`. The test file needs the unit point header. The window and details view probably already take the session instead of the state, but I should check the remaining callers of `openSelection` and `changeRefrigerant`.